The frame indexer for captured transport-stream chunks is tied to how the stream parsers report results today. A failed parse looks the same whether the bytes were cut short or were simply wrong. The indexer also keeps its own copies of the MPEG-2 start-code values. The TS packet, PES, PSI and video-header parsers are becoming a standalone layer that says whether a parse succeeded, needs more bytes, or is invalid, so each one can be fuzzed on input ending at any byte. The indexer must keep working on that layer and produce the same index as before.

Right now `scanVideoPacket` walks the start codes in a video payload. It stops at the first slice code, which it checks through a local `kSliceStart` of 0x01. It marks a sequence header through a local `kSequenceHeader` of 0xB3. For each video PES start it counts a frame and takes the DTS from `ParsePesHeader`, which returns something optional-like. `completeFromTshvPacket` uses the same optional result to skip unparsable private-stream-2 PES headers and to read `packetLength`. `IndexTsChunk` takes a `TsPacket` by value from `ParseTsPacket`.

The parsers now live in their own namespace and report a status instead. Each takes an out-parameter and returns Ok, NeedMore or Invalid, so the indexer's calls no longer compile as written. I'll add `using namespace fmt;` inside `capture`, which the detection code is doing as well. That keeps the names short and avoids qualifying every call. I'll also drop the two local start-code constants in favour of the shared `kSliceStartCode` and `kSequenceHeaderCode` from the video-header header. That way the byte values have one owner. The comment about the first slice ending a picture's headers moves onto the break.

For PES parsing I declare a `PesHeader` and act only when the status is Ok. In the video scan, the DTS is taken only if the header parsed and carries one. In the TSHV scan, anything other than Ok means continue, which matches the old skip on an empty result. The `packetLength` bound on the pack's span then reads from a header known to be complete. A header that ends at the payload's edge now comes back as NeedMore rather than an empty result, and it is still skipped, so behaviour should not change there.

`IndexTsChunk` ignores the status from `ParseTsPacket`. The loop only hands over full `kTsPacketSize` slices, so NeedMore should not occur. On a bad sync byte the parser returns Invalid with `sync` left false. `isOn` presumably checks sync, since the parser tests expect `isOn` to be false after a failed parse; that still needs a look. If so, a packet that lost sync is neither indexed nor counted as video, as before. I'll also make sure `kSliceStartCode` and `kSequenceHeaderCode` really hold 0x01 and 0xB3, and that `kVideoStreamId`, `kPrivateStream2Id` and `kPesFixedHeaderSize` resolve through the new namespace.

Tests should pin down that the indexer gives the same frame list, DTS values and sequence-header flags on the existing fixtures. They should also cover three edge cases. A private-stream-2 PES cut at the end of a packet's payload must be skipped without a read past it. A video PES without a DTS must count a frame but set no DTS. A packet with a wrong sync byte inside a chunk must not be indexed.